Find and replace only works on bar-list sheets. The shared find-and-replace code casts each found row to a bar-list setup row. Any other sheet gets a result entry that shows just its place, and nothing in it can be replaced. Each sheet should be able to show and replace its own found rows.

Right now entryText and replaceInLine in the shared find-and-replace code dynamic_cast the row to CVes_SetupTableLine. Through it they read the element number, count and remark, or hand off to describeBar and replaceInBar for the row's bar. Any sheet whose rows are not setup rows gets only the "n、第page页，第row行——" prefix, and replaceInLine returns false. The framework also ends up depending on a bar-list header. I'll move the question "what does this row hold" into virtual functions on CVes_TableBase. foundRowText defaults to an empty string and replaceInFoundRow defaults to false. entryText then takes the table, and replaceInLine asks it. I prefer this to adding more casts for each new sheet type.

describeBar, replaceInBar, replaceText and printed leave the anonymous namespace, so each sheet can reuse them. This sheet overrides both functions. Probably the element and remark logic, and the beforeRowChange snapshot call, move into the overrides. The sumitems include now points to tables/shared. The callers of entryText need updating. Tests should pin down that entries and replacements for bar-list rows come out as before, and that a sheet without overrides shows only the place and changes nothing.